Each tool hard-codes its own list of required dialog fields in the empty-field check. The tool table also describes those controls, so the same facts live in two places that can drift apart. The check should follow each tool's description, so the lists stay in step.

Today Korvel::FYXJYHJ checks RefEdit1, RefEdit2, TextBox1 and TextBox2 through an inline brace list passed to RunFrame::FieldsFilled. That function takes an initializer_list of C strings. BGZQD, HZ, QDZBG, DSYCZ and HZCZSZ repeat the same pattern, each with its own literal list. The tool table, which now lives under tools/, describes each tool's controls. The dialog form builds its controls from those descriptions. So the required names should come from the table, not from a second copy kept in every tool. I'll ask for them with RequiredControls(&Korvel::FYXJYHJ), keyed by the member function pointer the table already stores as run. For that, FieldsFilled has to accept a std::vector<std::string>. An initializer_list can't carry a runtime result.

The table entry for FYXJYHJ must name exactly those four fields as required. The order matters too, because the first empty field gets the message and the focus. Check boxes and option buttons probably shouldn't count as required. A test should pin down that, for each tool, the required list matches the fields it checked before, in the same order. It should also confirm that an empty TextBox2 still stops the run with focus on it.